The translator test fixture has grown more than its tests need. It changes the process's current directory and then saves and restores it. It also saves and restores the translator table and the PIER.INI and PIER.FTM paths by hand. It carries helpers that nothing calls any more: opening a volume from raw bytes, reopening from the medium, a name check, and listing an arbitrary folder. I want the fixture cut down to what the translator tests use, so that it is easier to read and keep in step with the shared engine-state fixture. Every translator test should behave as before.

The fixture does a lot of state work of its own. TranslatorTest has both SetUp and TearDown. Its private members keep the working directory, a copy of the translator table with its count, and two 256-byte buffers for the INI and FTM paths. So TearDown probably puts back the current directory, Translator table and settings paths that SetUp changed. The header says the scratch PC directory is the current directory. The public surface also has OpenVolumeBytes, Reopen, MacHas, and a MacFolderNames that takes any folder id and handles the root and other folders differently.

The helpers are simpler to judge than the state handling. MacFolderNames is only ever asked for the root, and the tests go through PcPath, ReadPc and WritePc, which all build paths under pc. So I can drop the folderId parameter and keep only the root path. I will rewrite the body as one condition, EngineRootTarget and then ListEngineFolder, that either fills the list or leaves it empty, which is what the old early returns did. OpenVolumeBytes mostly existed so OpenMiniVolume could write an image and open it. OpenMiniVolume can instead write MakeMiniVolume's bytes through images.WriteFile and pass the path to OpenVolumeFile directly, which means the header includes support/mini_volume.h itself. EncodedName is just the Mac name, a dot and the format's extension, so it can sit inline next to format_. Reopen and MacHas have no callers I need to keep. I'll let the build confirm that, not rely on memory.

The real decision is dropping TearDown and its saved state. The other choice is to keep the save-and-restore here, but that duplicates EngineStateTest's job, and two fixtures guarding the same globals get out of step. If the fixture no longer changes directory, there is nothing to put back, and the header comment should say "a scratch PC directory" rather than claim it is the current one. The translator table and the INI/FTM paths are the risky part. Before I delete savedTable_, savedCount_, savedIni_ and savedFtm_, I need to check that EngineStateTest restores those globals or that SetUp no longer changes them in a way that leaks. If neither holds, a later test in the same binary would see another test's translators or settings files.

There are edge cases. Any code that opens PC files by bare name now resolves against whatever the real current directory is. So every place that used to depend on the directory change has to go through PcPath. Decode and Encode need a look to make sure they never hand the engine a relative name. MacFolderNames with no open volume still returns an empty list, because the EngineRootTarget failure short-circuits.

Other code moves with this. The support source drops includes it no longer uses: platform, mini_volume (now in the header), progress. TranslatorSampleFiles and SampleMacFile can build MacFileImage with brace initialisation instead of field by field. That relies on the member order of MacFileImage (name, type, creator, flags, created, modified, data, rsrc), so I'll check the struct. Any test that called MacFolderNames with kRootFolderId has to drop the argument. Callers of MacHas or Reopen, if any still exist, need rewriting or the test folds away.

For tests, the existing translator suites are the check: every encode, decode and oracle test should pass unchanged. I also want to run the whole test binary in one process, in shuffled order, so that any leak of the translator table, the INI/FTM paths or the working directory between tests shows up as a failure elsewhere. A quick check that MacFolderNames on a freshly opened mini volume lists its root, and lists nothing when no volume is open, pins the narrowed helper.